If RWIDTH is hand-edited to a huge value, the result column fills the window and the formula column shrinks to nothing, so formulas cannot be seen or edited. The result column should give way instead, so the formula column always keeps at least its default width.

Right now FitFormulaColumn subtracts the widths of columns 0 and 1 and a 24-pixel allowance from the grid width. It hands whatever is left to the formula column, clamped at zero. The result column keeps the width LayOut set from resultChars, and that can be anything RWIDTH says. With RWIDTH at 1000 the remainder goes negative and the formula column ends up at zero. I'd rather not clamp RWIDTH where it is read, because the right limit depends on the window width, and that changes on resize. So I'll keep resultChars in a new member, resultChars_. On each fit I'll size the result column to the smaller of its wanted width and the room left after a formula column of records_.defaultColChars. Widths come from charWidth plus two marginX. The formula column then takes the rest.

When resultChars is 0 the result column is hidden, so I must leave its width alone. A test should set RWIDTH to 1000 and check two things. Column 2 must equal ten characters plus margins. The three columns plus 24 must equal the grid width. The header comment needs updating as well.